A solver run by the service, whether local or under Slurm, is stopped with SIGTERM when its time limit ends, but it never learns how long it has. It can lose its best point. Each solver should be told its wall-clock budget so it can write its best point itself before the stop.

SolverCommand carries time_limit_seconds, and the service sends SIGTERM when that runs out. Nothing passes that number to the solver, though, so a solver like nl-solve cannot end its search in time to write a .sol file. The simplest channel is an environment variable, SOLVE_TIME_LIMIT. Solvers that don't know it ignore it. It works the same for the local fork and exec and for a Slurm job script. I'll put the variable name and a helper that builds "SOLVE_TIME_LIMIT=<seconds>" from the command in this shared header, so both the local runner and the Slurm side produce the same setting.

On the local side, exec_solver has to take an environment and call execvpe. The environment is the service's own, minus any SOLVE_TIME_LIMIT it inherited, plus the command's value. I build it before the fork so the child does no allocation. The Slurm script still needs a look so that it exports the same setting. Tests should check that a SIGTERM timed to the limit still leaves the best point with a time-limit status, and that a bad value is reported.